Players have no way to see on the map what a chosen unit can actually see. We want two overlays: one that shades every hex the unit has no line of sight to, and one that also shades hexes outside its facing arc, so players can judge fields of view at a glance. The facing-arc test those overlays rely on should also be explicit: a unit should look along its turret only when its class turns a turret and the unit really carries one on the map, and along its hull otherwise.

Today InFacingArc takes the hex bearing from the unit's map object to the target and compares it with AimBearing(unit), accepting anything under 46 degrees of difference. I don't want the arc to depend on whatever AimBearing decides. I'll choose the bearing here: the unit's turretBearing when gClassTurret says its class turns a turret and its map object's turretIcon is not -1, and hullBearing in every other case. A turret class whose object has no turret icon then looks along the hull. The 46-degree threshold and the range check on the unit index stay as they are.

For the overlays I'll write one helper in an anonymous namespace. It takes a predicate, sets the mouse cursor to 2 while it runs, writes 1 or 0 into gBlock[x][y].mark, and puts the cursor back to 0. It touches columns 1 through gMaxX - 2 only, each bound also capped by kMapColumns and kMapRows, so the first and last columns keep their marks. ShadeHexesOutOfSight shades a hex when LosRange reports 999 or more. ShadeHexesOutsideView shades a hex unless it is both inside the facing arc and under that limit. One shared loop with two lambdas is better than two copies of the same iteration. LosRange is called with the column negated; I read that as asking about a hex rather than a unit, but that convention still needs a check in the line-of-sight code before I rely on it.

The header needs declarations for both new functions, and this file needs the line-of-sight and shell headers. Tests should pin down that a turret class without a turret icon uses hullBearing and one with an icon uses turretBearing. They should also check that marks in the edge columns are left alone, that a hex in sight but behind the unit is shaded only by the view overlay, and that the cursor ends at 0.